The tests for installed applications still open with `using namespace kestrane;` and call everything through `system::`. The application-listing code is moving out of the `kestrane` wrapper and into a top-level `sys` namespace. With that move, this test file no longer matches the code it tests and will not build. Every reference here should use the new `sys::` name without the blanket using-directive. The tests must still check exactly the same behaviour: desktop entry parsing, ids, unreadable files, folder ordering and leftovers. This matters because the test suite has to compile and stay a faithful check during the rename.

Today this test file pulls in the whole `kestrane` namespace with a using-directive and names the application helpers as `system::AppInfo`, `system::parse_desktop_entry`, `system::desktop_id`, `system::app_info`, `system::apps_in_folders`, `system::all_desktop_ids`, `system::installed_apps` and `system::app_leftovers`. The two small helpers at the top, `names_of` and `ids_of`, also take a vector of `system::AppInfo`. Nothing in the tests depends on the namespace beyond spelling these names.

The need comes from the library side. The helpers now live in a namespace called `sys` that is reachable without `kestrane`. I read the `system` to `sys` rename as probably forced by dropping the wrapper. A namespace named `system` at global scope would collide with the C library's `system` function, which is declared there too. Inside `kestrane` that clash stayed hidden. The processes and swap tests already spell `sys::own_processes`, `sys::parse_swap` and `sys::DeletedOpen` with no using-directive, and still call `paths::less` unqualified. So `paths` is probably top-level now as well. This file has to follow the same pattern or it stops compiling.

I could keep `using namespace kestrane;` and add a namespace alias such as `namespace system = sys;` to keep the edit small. But that brings back the very name the move is meant to avoid, and the alias itself would clash with `::system`. Leaving the using-directive in place also names a namespace that may no longer exist. Dropping it outright and writing `sys::` everywhere is the plain choice. It matches the sibling test files, so all three read the same way. `testing_support::TempDir` stays as a targeted using-declaration because it is unaffected.

The edge cases are about name lookup, not behaviour. One test, `FirstIdWinsAndNamesSortCaseless`, has a local string variable called `sys` holding a folder path. The calls in that test, `sys::apps_in_folders` and `sys::all_desktop_ids`, use `sys` on the left of `::`. Lookup there only considers namespaces, types and templates, so it skips the local string and still finds the namespace. I want to keep that variable name rather than rename it, but I should confirm it builds cleanly with the compilers we use. The `AppInfo` aggregate initialisers in the leftovers tests also change spelling only. Their field order and the `{}` and `std::nullopt` members stay as they are. One of them wraps onto a second line, and its continuation indent will be a little off after the prefix shrinks. That is cosmetic.

Beyond this file, every other test that used `kestrane` or `system::` needs the same treatment. The processes and swap tests are already done. Any others still need a look, along with shared headers under the tests' support folder, in case they declare things inside `kestrane`. The include of the apps header stays the same.

No test assertions should change. The expectations to keep exactly are:
- the parse table results;
- ids derived from file names;
- `app_info` giving nothing for a broken link, a fifo, a folder or a missing file, and returning at once on the fifo;
- the first id winning with a caseless sort of names, including the accented "École" entry;
- home folders taking priority over flatpak exports;
- the leftover lists, including the case where a second application with the same key makes it ambiguous.

If all of these pass unchanged after the rename, the move is purely a naming change, which is the point.